Two fuzz harnesses, the legacy byte-protocol reader and the ModBus reader, each carry their own copy of the serial-line setup: a scripted device on COM1 and a real RS-232 handler opened with short read time-outs. Only the baud rate differs. One shared setup is wanted so the copies cannot drift apart.

Today this harness defines an anonymous-namespace Line that holds a fuzzing::ScriptedDevice named "COM1" and a CRS232Handler. It reserves the handler, sets port index 0 and baud index 0 (9600) and read time-outs of 1, 0 and 1, and aborts if Open fails. The ModBus harness has the same struct line for line except for baud index 4. Since the baud index is the only difference, I'll move the struct into a shared fuzzing::HandlerLine in handler_line.h that takes the baud index as its one argument. Each harness then constructs it once as a leaked static, as both do now.

The shared type must keep the abort on a failed Open, so no run goes on against a closed port. It must also keep the same short time-outs, so a run stays quick. The harness no longer needs the RS232Handler include. Whether cstdlib is still used here needs a look. The drain calls in CVGLegacy and CModBus stop reading the port's time-outs themselves in this change, so DrainLateReplies probably has to work out the quiet time from the port's own settings; I'll check that. A test should show that both fuzzers build and run their existing corpora with the same behaviour as before.